Collapsing an entity's children into one mesh recurses once per level of the hierarchy, so a very deep chain of entities can exhaust the call stack. The collapse should handle a chain of any depth. It should still fold every descendant mesh, in the same order as now.

Today CollapseChildren loops over ent.child_list. For each child that is a TMesh, it transforms the child's vertices by its own mat and adds the result to the target mesh. Then it calls itself on that child with the returned mesh. The order is depth-first pre-order, but each level costs one nested call, so a long parent chain goes as deep on the native stack as the hierarchy is deep. The header now promises that every hierarchy walk keeps its own explicit stack, and WalkDescendants is that shared pre-order walker. I reuse it rather than writing yet another hand-rolled stack here. The visitor does the same cast, TransformMesh and AddMesh, then returns false so the walk never stops early.

The recursive version reassigned mesh from each nested call. The recursion only ever returned the mesh it was given, or nullptr for a Null mesh, which the early return already rules out. So passing mesh by reference into the lambda and returning it afterwards keeps the result the same. The walk requires that the hierarchy not change during it. AddMesh and TransformMesh probably touch only vertex data, but that still needs a look. A test should collapse a chain thousands of levels deep without crashing, and should check that a shallow tree gives the same vertices in the same order as before.